Generating a film from the project window's "Generuj film..." leaves any open clip players running, while the tool bar's film closes them first. Ctrl+M is also wired twice: once by the effect-window setup and once by the main window's own menu command, and the editor has to tidy up the duplicate. The film command should behave the same from every entry point, with a single Ctrl+M.

Right now InstallEffectWindows connects the project's makeFilmRequested signal straight to command->Run(0, false). It also builds a second "Generuj &Film..." QAction named FileMakeFilm with Ctrl+M and adds it to the main window. The editor then scans form.actions() and deletes every FileMakeFilm action that is not form.Command("FileMakeFilm"). That is two shortcuts fighting over one key, plus a cleanup pass to undo it. The main window's menu items, Ctrl+M among them, already reach the command through OnMakeFilm. So I drop the extra action here and the removal loop in the editor goes with it.

For the project window's request, I capture the frame and call frame->CloseWindowsOfKind(kClipPlayerKind) before Run. That matches the clip players closing for the tool bar's film. A test should check three things: exactly one action carries Ctrl+M; triggering makeFilmRequested closes the open clip players and then runs the film; with no clip players open it still runs.